When one file follows another without a gap, the playback position reported for the new file can briefly be wrong. For a short moment after the next file starts going through, asking for the current position returns where the previous stream was, and that figure is shown against the new file, so the position seems to jump before it settles back near zero. The position should not take the previous stream's figure once the next stream has begun. Until the new stream can report its own position, the last good value should hold. Ending and seeking should work as they do now.

Today Watch adds one event probe, on concat_'s src pad. When it sees EOS it sets a shared atomic, drained_, which FollowerReady and FollowerBroke read so that a follower joining too late is refused, and which PutCurrentPosition clears after a seek. CurrentPosition asks the pipeline for its position whenever it can and stores the answer in lastPosition_, capped at duration_. Nothing tells it that the sink has moved on to a new stream.

That gap causes the bug. When concat switches to the follower, a stream-start reaches the sink ahead of the new segment. Until the segment arrives, a position query is still answered from the old segment, so CurrentPosition stores the old stream's position. By then duration_ has probably already moved to the new file, so the value looks like a jump. The clean signal sits in the streaming thread. It runs from the sink pad's stream-start to its segment. Bus messages reach the main loop too late to mark that span exactly, so I want the same kind of pad probe that already catches EOS.

Rather than adding a second loose atomic and a second copy of the probe code, I will put both flags in one small struct, StreamMarks, behind a shared_ptr. Each probe holds its own copy of that pointer, so the flags stay alive as long as a probe can fire, just as drained_ does now. The probe callback then switches on the event type: EOS sets drained, STREAM_START sets awaitingSegment, and SEGMENT clears it. A small lambda installs the probe on both concat_'s src and sink_'s sink. The concat pad also sees stream-start and segment. I think that is harmless, because the sink's own stream-start sets the flag again and its segment clears it. Still, I should check the ordering if there is a queue between the two. CurrentPosition skips the query while awaitingSegment is set and keeps lastPosition_. The readers of drained_ in FollowerReady, FollowerBroke and PutCurrentPosition move to marks_->drained, and the header's member comment moves onto the struct.

Some edge cases need thought. A seek flushes and then sends a new segment without a stream-start, so the flag stays clear and seeks report as before. If a stream-start were ever not followed by a segment, the position would freeze at lastPosition_. That seems better than showing the wrong stream's number, but it is worth keeping in mind. Both flags are atomics because the streaming threads write them while the window's thread reads.

A test should play a file with a follower queued, poll CurrentPosition across the handover, and check that it never reports a value from the old file against the new one. Once the new segment arrives, the position should run on from near zero. It should also confirm that the drained behaviour is unchanged: a follower readied after the end still breaks, and PutCurrentPosition still clears drained.